When several units open their serial ports at the same moment, each open walks all of /proc on its own. It does this once to find other processes holding the device and again to collect controlling terminals. On a busy machine this repeats the same expensive walk many times over and slows every open. Units opening together should share one look through /proc. Each open must still get a correct answer: which processes hold its device, whether this process holds it through another descriptor, and whether some processes could not be inspected.

Today FindDeviceHolders opens /proc, and for every numeric entry it opens that process's fd directory and calls HoldsDevice. HoldsDevice statx-es each descriptor with AT_STATX_DONT_SYNC and stops at the first character device whose rdev matches the device it was asked about. For our own pid it skips own_fd by comparing the entry name to its string form. An fd directory that fails with EACCES or EPERM sets some_unseen, and a failure to open /proc at all sets it too. The whole walk is tied to one device and one own_fd, so two units opening ports together cannot reuse each other's work. IsSessionTerminal has the same problem with ControllingTerminals.

To make the walk shareable, I want its result to be independent of the caller. So I split it in two. A scan, ScanOpenDevices, records for every readable process its pid and every open character device as a (descriptor, dev_t) pair, plus the some_unseen flag. The per-device question then becomes a cheap filter over that snapshot. A process holds the device if any pair matches it, unless the pid is ours and the descriptor is own_fd. Self maps to held_here, and everyone else goes into found, which is still sorted afterwards. CharacterDevices replaces HoldsDevice. It can no longer stop early, because it does not know which device matters, and it parses descriptor names with atoi since entries in an fd directory are numeric apart from the dot entries already skipped.

The sharing itself goes through a function-local static SharedScan<OpenDevices> and its Fresh() call. IsSessionTerminal gets the same treatment for ControllingTerminals. I prefer this to caching the walk for some fixed interval, because a cached answer could easily predate a process that opened the device just before us. That would let a conflicting open through. What I rely on is that Fresh() hands back a scan that began no earlier than the call, probably by joining one already in flight only if it started after we asked. I still need to check SharedScan's contract to confirm this, because correctness of the holder check depends on it.

Some edge cases. own_fd is opened before FindDeviceHolders runs, so a fresh scan will contain it, and the pid-and-descriptor exclusion removes it just as the name comparison did. A second descriptor in this process on the same device still sets held_here. A process with no character devices simply has an empty list. Processes that vanish between readdir and openat still count as holding nothing, and the statx flags are unchanged, so a hung mount still does not stall the open. The snapshot stores all character devices of all processes, which costs more memory than the old early return. But the lists are short, and one walk replaces many.

Beyond the two call sites, I need the new include for the shared-scan header, plus cstdlib, utility and vector. ControllingTerminals must have a signature that SharedScan can wrap. Because results are returned by value, concurrent callers each filter their own copy.

Tests should cover several things. A device held by a child process is reported, and the list of pids comes back sorted. A second descriptor on the same device in our own process sets held_here, while own_fd alone does not. some_unseen carries through from the scan. Concurrent calls for different devices each get the right holders from a shared scan. A device opened by another process just before the call is still found, which pins down the freshness guarantee.